The error dialogs show messages that begin with "MainWindow::", for example "MainWindow::SaveDetailsPage()-> …". They should begin with "TfMain::" instead, as in "TfMain::SaveAerodynamicsPage()-> …". Users and support staff recognise messages by that prefix and compare them against known reports, so the text must match exactly. The tests that check these messages should expect the new prefix.

Today DataValidationError::what() puts "MainWindow::" in front of the method tag and the reason. Examples are SaveDetailsPage(), SaveAerodynamicsPage(), SavePerformancePage(), CalcBestGearRatio(GearInfo), CalcBestGearRatio(void) and ValidateRpmValues(). The reason() part carries no prefix, and the tests confirm that. So only the label in front needs to change. The method tags, the "-> " separator, the reason text and the dialog titles stay the same.

The cleanest way is to change the prefix where the messages are built, not to rewrite the strings later. Where exactly that happens still needs a look, because the prefix may be a single shared constant or repeated at each throw site. In this file I update the Details saver check, which also confirms that the buffer keeps " Blanks Kept ". I also update the aerodynamics transfer failure text. The same expectations need updating in the field-rule, gearing, performance and GUI tests, and the doc comment above the page savers should show the new prefix. The tests should check the full what() string, so that any leftover "MainWindow::" fails.